The permanence fuzz harness creates a scratch file in /tmp from a mkstemp template and never deletes it. Every fuzzing run leaves another sorvik1-permanence-fuzz-* file behind, and long or repeated campaigns fill the temp directory with them. The harness should remove its scratch file when the process exits normally. It should keep using a single file that is rewritten for each input.

Right now scratchPath() holds a function-local static std::string. The first call builds it from mkstemp, which creates the file, then closes the descriptor. checkIntake rewrites that path for every input and passes it to intakePermanence. Nothing ever unlinks the file, so each process leaves one behind. The obvious fix is to register an atexit handler that removes it. But if the handler reads the static string, it depends on the order of destruction. A function-local static built after atexit registration can be destroyed before the handler runs, so the handler could read a dead std::string. To avoid that, I'm moving the path into a plain global char array, "/tmp/sorvik1-permanence-fuzz-XXXXXX". It has no destructor, so it stays valid through every exit handler, and mkstemp can fill in the X's directly.

The one-time setup becomes makeScratchFile(). It uses a static bool initialised by a lambda that runs mkstemp, requires a valid descriptor, closes it and registers std::atexit to std::remove(scratchPath). Then it calls require on the result, and the static initialisation makes the setup happen only once. checkIntake calls it first and then passes the array to fopen and intakePermanence. That relies on intakePermanence accepting a char pointer, which is probably an implicit conversion to a string type and still needs a look. This cleanup only covers normal exit. A crash or abort will still leave the file behind, which is acceptable for a fuzzer.